The glTF to MD2 converter only takes the base colour texture of the first textured material as the skin. Every other material's texture is lost, and the `KHR_texture_transform` extension on a texture reference is ignored. Models that use several materials, or that tile or offset a texture through that extension, come out with wrong or missing skins. Every material's texture should end up on the one MD2 skin. Coordinates should land where the glTF transform puts them, including a texture coordinate set the extension names, so that exported models look as they do in glTF viewers.

Right now the skin helper decodes the chosen glTF image and scales 16-bit channels down to 8 bits. It then encodes the result straight to PNG with `CPngWriter::EncodeRGBA`, and reports "cannot be written as PNG" on failure. That made sense when one image was copied out unchanged. It gets in the way once several materials' textures have to share one skin, because the caller then needs raw pixels it can place, repeat and combine before anything is written. So I'll make the helper stop at RGBA, filling the caller's vector and returning width and height. The PNG encoding and its include move to the caller, which already has to write OUT.png.

The output vector is now passed in and may hold earlier contents, so it has to be reset to the image's size with zeros rather than only grown. That keeps the old behaviour for images whose decoded size matches neither the 8-bit nor the 16-bit layout: they stay zero-filled, transparent black, as the freshly built vector was before. I'll keep the 16-bit path bounded by the decoded byte count exactly as it is.

The second need is texture transforms. The baker has to map each corner's UV into skin space, so I want one small piece that reads `KHR_texture_transform` from a `TextureInfo` and returns a 2×3 affine matrix. Per-vertex code then just multiplies. When the extension is absent or not an object, the result is the identity and the set is left alone. `offset` and `scale` are read only when they are arrays of exactly two entries. Each element may be stored as a real or an integer; otherwise the defaults of 0 and 1 stand. `rotation` is likewise read only if numeric. `texCoord` overrides the caller's set only when it is a non-negative integer, so a bad value falls back to the material's own set instead of making up an accessor.

For the matrix I compose scale, then rotation, then offset. The first row is c·sx, s·sy, ox and the second is −s·sx, c·sy, oy. The sign convention needs care: UV's v axis grows downwards, so "counter-clockwise as the texture is seen" is not the usual maths orientation. I'll note this beside the code. A plain angle-and-pair struct would also work, but a matrix keeps the sampling code free of trigonometry.

Beyond this file, the baker has to drop its single-skin choice (`ChooseSkin` and its `skinImage`, `skinTexCoord` and `skinMaterial` fields), gather every material and write the PNG itself. The help text has to say that all materials share one skin. Tests should build models with two differently coloured materials and with repeated UVs, and check that each face samples its own colour. They should also pin the transform: identity without the extension, offset and scale alone, a quarter-turn rotation's direction, the texCoord override, and that malformed offsets or non-numeric rotations are ignored.